Generated report filter pages whose filters include a date interval (PHP and ASP) do not load the scripts that let users type dates as dd/mm/aaaa and that check the start comes before the end. Today such pages only get the interval script when a filter's type is a date, not for the date-interval filter kind itself. The filter page should load both the forms' script and the interval script whenever a date interval filter is present, so Brazilian dates work consistently.

In `scripts()`, the list starts with jQuery and bootstrap and adds `/javascript/intervalodata.js` only for an `S` filter whose TIPO is DATA. A `D` filter, the date interval, gets nothing. The interval is now written dd/mm/aaaa. The ASP listing fills it with `FormatDate2`, and the range filter reads the posted value back through `KitDataPostada`. So the page needs `formulario.js`, which types the separators, and `intervalodata.js`, which checks the order of the two dates. My fix is to add both for kind `D` inside the filter loop. I will wrap the loop body in braces so both conditions sit in it. `removeDuplicates()` already runs after the loop, so a page with a `D` filter and an `S`/DATA filter still lists `intervalodata.js` only once. I could instead load `formulario.js` on every report page, the way `FormHead` now does for forms. But report pages without a date interval don't need it, so I keep it conditional.

The existing PHP and ASP report tests use a filter set that includes the date interval (`intervalodata.php` and `intervalodata.asp` are included). Both should now expect the script tags for `/javascript/formulario.js` and `/javascript/intervalodata.js`, checked by containment in the filter page. Those tests don't check order, though the list does put `formulario.js` after jQuery and bootstrap. It is probably also worth checking that the bootstrap-select script still comes after them when pickers are present.